The check that flags a broken-off oscillation near the end of the record is buried inside the main analysis routine. It can only be exercised by running a whole analysis. I want that rule available as a stand-alone query on the amplitude and pressure trends, with the advice flag behaving exactly as it does now. Then tests can pin down its thresholds and which pulses it covers.

Today, run() checks the condition inline after buildTrends and correctBaseline, and only when st.osccorr is 1 and st.osccorr2 is 0. It walks i from Peaks.Count - 5 down to 2. If the cuff pressure at peak i is above 13 and S at peak i is more than 2LL times S at peak i + 1, it sets AdviceMark0 and stops. Because this sits in the middle of run(), a test has to build an oscillogram that gets through all the earlier steps just to reach it. I'll move the loop into a const member that takes S and P and returns a bool. It gets a declaration next to the other trend and point helpers. run() keeps the settings gate and the assignment to AdviceMark0. I prefer a pure predicate over a helper that sets the flag itself. It keeps the side effect visible in run(), and the test can call it directly on a built pulse train.

The limits must survive the move exactly. Both comparisons are strict, so a pulse exactly twice the next one does not count, and neither does a pressure of exactly 13. Peaks at index 0 and 1 are never tested. The top bound keeps the last four pulses out of the check as the first of a pair. If there are too few peaks, the loop doesn't run and the answer is false. The test should cover each case: a drop that is flagged, exactly twice, pressure at 13, a drop among the last pulses, and a drop at the excluded early index.